When a raw entry is copied with a trailing data descriptor, its CRC-32 and uncompressed size are often known only after its data is written. Today the only way to get them into the descriptor and central directory is to edit the header object after handing it to the writer, relying on the writer reading it again at close. That is fragile: the same edits silently change the directory record of entries without a descriptor, so it no longer matches the local header. Callers need a supported way to supply these values once the data is written, with a clear error when the open entry cannot take them.

Right now RawWriter holds the shared FileHeader and, in Close, reads CRC32 and UncompressedSize64 straight from it, filling in only CompressedSize64 from the count of bytes written. Callers exploit this: the fuzzer and ReadoutRun::ContinueTimestamps assign fh->CRC32 and fh->UncompressedSize64 after writing data and before closing. It works for bit-3 entries, but nothing stops the same assignment on an entry whose local header already carried CRC and sizes, and then the central directory quietly disagrees with the local header.

I want the header's CRC-32 and uncompressed size fixed at CreateRaw time, so RawWriter copies them into its own crc32_ and size_ in the constructor, and Close writes those back into the header before FillSizeFields, overriding any later edits. The late values come through an explicit call on Writer that forwards to the open entry. I put a virtual FinishRaw on EntryWriter whose default returns an error, so a FileWriter from CreateHeader refuses it without special cases; RawWriter overrides it. I could have made RawWriter re-read the header only when flag bit 3 is set, but that keeps the hidden contract of mutating a shared object and gives no error path.

Edge cases: with no entry, or one already closed, Writer::FinishRaw fails. On a raw entry without bit 3 RawWriter falls back to the base error and does not close, so the entry stays open as the documented "ends nothing" promises. On a bit-3 entry it stores the values and calls Close, which writes the descriptor. Callers then call Writer::Close as before; I still need to check that Writer's own close skips an entry whose closed() is already true, so the entry isn't closed twice.

The header comment for CreateRaw must say the values are taken as given at that call, and the two callers switch to FinishRaw; in ContinueTimestamps only when the write succeeded. Tests should pin that FinishRaw values reach both the descriptor and the directory record, that edits to fh after CreateRaw no longer change either, that FinishRaw fails and leaves the entry writable for a non-descriptor raw entry and for a CreateHeader entry, and that it fails with no open entry.